Setting the thread pool size accepts any count. Something like 100000 or SIZE_MAX from a command-line flag tries to start that many spinning workers and starves or crashes the machine. Absurd sizes should be refused with an error that states the allowed maximum. The existing pool should stay in place, and callers should be able to see that the request failed.

Today `set_num_threads` returns void. It maps 0 to the CPU count, builds a fresh `Pool` of n threads and swaps it in under `g_pool_mutex`, with no upper bound. A huge n either spawns thousands of busy workers or throws out of `make_shared`, and the caller learns nothing. I make it return `Result<void>`, marked `[[nodiscard]]`. It checks n against a cap before building anything, so on refusal the old pool is untouched. I also catch `bad_alloc` during construction and turn it into an error. The cap is 4 threads per CPU, clamped to between 16 and 256, so small CI machines can still ask for a few extra threads. I expose it as `max_num_threads()`, and the error message includes that number. The internal CPU counter becomes `cpus()`, and a public `machine_threads()` wraps it.

Every caller now has to handle the result. The tool's main fails on a refusal, and the test helper `ThreadCount` expects success. In the existing test I assert that each call succeeds. The new test should check that the cap lies between 16 and 256, and that cap+1, 100000 and SIZE_MAX are all refused with the cap in the message while `num_threads()` stays unchanged.